The simulated world's applications file cannot tell a real host process, such as the agent, from a simulated app, and it keeps no start times. Crashed agents therefore linger as running, termination can't send a real signal, and process start times go unanswered. Both facts should persist across reads and writes.

Right now the parser reads each running entry's bundle, executable, localized name and Active flag, and toValue writes only those back. Anything else about an entry is dropped on the next round trip. The world now needs two more facts per process: whether it is a real host process, and when it started. With the first it can signal the process with SIGTERM or drop it when dead. With the second, processStartTime has something to answer.

I keep both as side tables on ApplicationsFile, keyed by process identifier, rather than adding them to RunningApplication. That struct is the workspace-facing type, and these facts belong to the file's bookkeeping.

Each one is stored as an optional per-entry key. "HostProcess" is written only when true, and "StartTime" only when known, so older files parse unchanged. A test should round-trip an entry that has both keys and one that has neither, and check that the sets and maps come back intact.